A box's source setting is stored but otherwise ignored. A box cannot show a picture, but scripts give it a motion file (".omt", in any letter case) so that it moves. Today that motion never loads or plays. Setting a motion file should start the motion. Setting anything else should drop any motion already attached. The motion should advance each frame and keep its effect when the box's pixels are rebuilt.

Right now TOpalBox::SetSource only saves the string, and a comment says motions will attach there once a motion class exists. The control base now has AttachMotion and DestroyMotion, and HasMotion reports whether a Motion is set, so the box can use them. In SetSource I first return early if the value is unchanged, so setting the same file again does not restart the motion. Then I check the extension case-insensitively: ".omt" attaches, anything else destroys. A shared HasExtension helper exists in the image components, but I keep a small local check in an anonymous namespace so the box does not need to depend on that header. Names shorter than the extension must not match.

I also need an Update override that steps the motion through StepMotion using Repeat, AutoScrap and OnPlayEnd. I need a RecreatePixels override that reapplies the motion, because a box rebuilt after a zoom change would otherwise lose the motion's placement. Tests should check that an upper-case ".OMT" attaches, that changing to a non-motion name drops the motion, and that setting the same source twice does not reattach.